The NEXRAD golden render test is zoomed in so far that the picture covers only a small piece of the simulated storm cell. The golden image should show the whole cell, its four blocks in two rows and two columns, with the empty block beside them, so that a regression anywhere in that layout is caught.

The fixture fills the picture with dark blue, then calls renderNexradAtScale at 1200 with the longitude centred at lonWest + 1.0. At that scale the 400-pixel-wide picture spans far less than one 0.8-degree block, so the golden image checks almost nothing about how blocks join or where the empty block sits. The scene also now places its empty block at base + 2 rather than base + 1. The run-length loop probably uses columns base and base + 1, so the old empty block likely overlapped a data block instead of sitting next to the cell.

I'd rather pick a scale and centre that frame the layout than write a new test. At 250 pixels per degree of latitude, with the centre moved to lonWest + 1.2, the two block columns lie left of centre and the empty block lies to their right. I'll write that down in a comment next to the call. The golden image has to be regenerated and checked by eye: the four coloured blocks, then the empty area. The row index from base / 450 stays as it is.